On a first run the data folder has no note prompts file, so a log's header asks for no notes at all. The only way to get one is to edit the notes, and that creates an empty file. A new user should instead start with a sensible set of prompts already in place, without losing a file they have already edited.

Right now main builds the services with a data folder from QStandardPaths' AppDataLocation, and nothing there writes the note prompts file. On a first run, loading the notes probably finds nothing and gives zero prompts. frmMain::editNotes only creates an empty file when it is missing. The header notes side now gains InstallStartingFile, which writes the starting prompt text only when no file exists. I call it in main, right after the services are built, on the data folder's path joined with HeaderNotes::FileName. That way the prompts are probably there before the window first reads them. Calling it only from editNotes would leave the first saved log without prompts.

An existing file is never overwritten, so a user's edits survive. I ignore the return value here. A failure at startup is not fatal, and editNotes reports the error when it tries again. I still need to check whether the data folder exists yet on a first run, because QSaveFile probably does not create directories. A test should pin three things: an empty folder ends up with exactly the starting text, an existing file stays byte-for-byte unchanged, and a second start changes nothing.